A project file can hold row texts (tag, service, location) of any length, and the reader accepts them all. Every later step then has to cope with them. Such a row should be refused, naming the place in the file, once a text is longer than a row takes. The length counts characters, not bytes, so accented text is not cut short. The settings sound distance, FEI limit and energy price are also checked against bounds of their own, with wording unlike the rules. They should be held to the same ranges the command line and window use, and be reported as "expected a number from X to Y, found Z".

The project reader takes a row's tag and service with `Text` and its location with `OptionalText`. Neither has any limit on length, so a file can carry a text of any size into the schedule. The settings block has its own checks inline. `sound_distance` must be above 0, and `fei_limit` and `energy_price` must be 0 or more, each with a message written by hand. Meanwhile the rule numbers go through `RuleNumber`, which checks against a `TRuleRange` and says "expected a number from … to …, found …". So the file has two styles of bounds. The settings have no upper bound at all, and nothing ties them to the ranges the command-line options enforce.

The command-line option table is moving to named shared ranges: `kSoundDistanceRange`, `kMinFeiRange`, `kEnergyPriceRange` and the rest but `--density`, of a `TValueRange` type with a `Holds` test. The CSV schedule reader is gaining a row-text check from a shared `RowTextLimit` header. The file reader should use both, so that one value is judged the same way wherever it comes in. I rename the limit's range type from `TRuleRange` to `TValueRange`. I then pull the bound check out of `RuleNumber` into a `RangedNumber(object, key, range)` that reads the number and fails on the member's pointer when `range.Holds` is false. Its message uses `RangeText` for the range part. That keeps the rule messages as they are, provided `RangeText` renders "from A to B" with the same round-trip number form, which I still need to check. `RuleNumber` then only handles absence and delegates. The three settings become single calls to `RangedNumber` with the shared ranges. That removes three hand-written messages rather than adding upper bounds to each.

For texts I add a `UserText(object, key)` that reads with `Text` and asks `RowTextProblem` for a complaint. A non-empty answer fails at `object.Pointer + "/" + key`. This mirrors the CSV reader's `UserText`, so both readers refuse for the same reason with the same wording. Tag and service switch to it directly. Location is optional, so I test `Optional(row, "location")` and only then call `UserText`, instead of `OptionalText`, which had no length hook. The supply and currency settings stay with `OptionalText`; they are not row texts.

Flow and pressure are a different case. The CSV reader now refuses them outside their range. The project file, though, is the user's saved work, and refusing to open it would hide the row the user needs to fix. So they stay plain `Number` reads, as before. I note in a comment that an out-of-range duty is kept for the solve to name.

The main edge case is what "longer" means. The limit must count characters, not UTF-8 bytes. Otherwise a service name in accented letters would be refused at half the visible length. That lives in `RowTextProblem`, but the file reader has to hand it the text as read, and I should confirm it decodes UTF-8 correctly. An empty text is still accepted, since only length is checked. Quantity and category reading are unaffected.

Tests should pin the new messages. A `sound_distance` of 0 now reads "expected a number from 0.01 to 10000, found 0", and a `fei_limit` of -0.5 reads "expected a number from 0 to 10, found -0.5". The existing expectations for these change accordingly. A row whose service and location are each `kMaxRowTextLength` copies of "é" must load unchanged, which proves characters are counted. One character more in the tag, service or location should be refused with the pointer to that member, for example /rows/0/location. A rule limit out of bounds should still give its old message.